When the WHOIS queue is full of nicks without a staff account, a staff member who was last seen logged in should still get her account checked promptly: her WHOIS should go out before any other that is not already on its way. Today the WHOIS worker picks the next nick as soon as it wakes, even while the previous question has not yet left. A nick that later becomes more urgent can therefore be overtaken by one chosen long before. A caller also cannot move up a nick that is already waiting without risking queueing a new one.

Right now queueNick does everything but adding the item under waitingLock_. A new nick goes into waiting_ and the lane for its priority, and then one empty item is added. A nick that is already waiting at a lower priority is moved to the higher lane with no new item. One at the same or a higher priority is refused. processItem pops a nick from the lanes, takes it out of waiting_, checks stopRequested() and whois_, asks, and then pauses for intervalMs_. The trouble is when it chooses. If the previous question is still stuck behind throttled output, the nick is already picked. Anything raised after that moment loses, even though nothing has actually gone out yet.

So processItem should first wait until whois_->readyForWhois() says the last question has left. I poll with pause(kReadyPollMs) and give up if stopRequested() is set or the pause returns false. Only then do I choose the nick, so the decision comes as late as possible. I move the whois_ null check to the front for the same reason: there is nothing to wait on without it. I still need to check that readyForWhois reports what I want here.

For moving a nick up, the move logic from queueNick goes into a shared helper, placeLocked. It takes a flag that says whether an absent nick should be queued. queueNick uses it with the flag set. It records beforehand whether the nick was already waiting, so it adds an item only for a truly new nick; a nick that only moved up already has its item. A new raise uses the same helper without the flag, so a nick that is not waiting is never added by it. That matters because one item per waiting nick is what keeps the count of processItem calls right. Equal or lower priority stays a no-op in both paths. The caller that knows a nick is staff still needs to call raise.

The test should fill every place with nicks that have no account, then have a known staff member speak. It should check that her WHOIS leaves after at most the one already on its way, beyond those already asked. It should also check that the waiting count holds at the maximum, and that each kind of dropped command is reported on the console.